Today the proxy journal lock is a single session-local mutex with default security. It should be one lock per user that any of the user's kilna processes can wait on and take, even when an elevated kilna.exe created it first. Otherwise journal updates from different processes of the same user may not be serialised.

At present `Locked` takes the process's proxy mutex, checks the cleanup state, then builds a `JournalLock` from only `platform.journalLockWaitMs`. In the journal store that lock opens a static `Local\KilnaProxyJournal` mutex created with null security attributes, so it is per session. Its DACL probably comes from the creator's token. If an elevated process creates the mutex, the user's plain processes may be unable to open it. I will move the lock into its own header and give it the user token. The name then carries the user's SID in the `Global\` namespace, and the mutex gets a descriptor that grants that user access. Keeping the `Local` name and only widening the default DACL would still tie the lock to a session rather than to the user.

In this file the only change is passing `platform.userToken()` and including the new header. `journal_store.h` loses the class and the store stops creating the mutex. Callers elsewhere probably need the same update. Tests should check three things. The name starts `Global\KilnaProxyJournal-S-1-`. The DACL holds an ACE for that SID; the integrity label is left out because Wine does not keep it. A second process times out while a kilna.exe is inside its set, and gets the lock once the set returns.